Window creation has two gaps in its edge cases, and the tests cannot yet exercise backend refusals.

First, the window frame is taken off a requested size, or added to a requested place, with plain int arithmetic. CW_USEDEFAULT is INT_MIN, so values at either end of int can wrap.

Second, a window procedure may destroy the window during creation and create another at the same address. The first creation then carries on and sends its remaining messages, and possibly a show, to the newcomer.

I want creation to stay within int and fail cleanly in that case. I also want tests to be able to make the test backend refuse further windows or GL contexts with a chosen message.

Today window_send_creation_messages sends WM_NCCREATE and WM_CREATE, then asks layer_is_window whether the window survived. If it did, it sends WM_SIZE and WM_MOVE unconditionally. If WM_NCCREATE is refused, it sends WM_NCDESTROY and releases the window without checking that the window still exists. layer_is_window only answers "is there a live window at this address". So if the procedure destroys the window and makes another that lands on the same address, the check passes. The old creation then treats the successor as its own: it sends it WM_SIZE and WM_MOVE and probably goes on to show it.

A stronger address check cannot fix this. I need identity, so each window gets a serial number. I capture it before the first message and use it in a small predicate, window_still, that checks both liveness and serial. That predicate guards every step: the WM_NCDESTROY and release on refusal, the WM_CREATE send, the DestroyWindow on refusal, the WM_SIZE, the WM_MOVE, and the final "destroyed while being created" failure.

The frame arithmetic needs widening rather than special-casing CW_USEDEFAULT. Any caller value can sit at either end of int. I plan a helper, window_inset, that adds the frame offset in long long and clamps the result back into int. It is used wherever the frame is taken off a size or added to a place.

While I am in here, the window order list is better held in the front's own record (layer_front.windows) than as a file-level static. The release path and any other users of the old list have to follow it. That other users exist still needs a look.

The tests pin three things down.

For the edges, a popup with a caption is created with x at INT_MAX, y at INT_MIN, width INT_MIN and height INT_MIN + 1. The client rectangle should come out as INT_MAX, INT_MIN + 22, 1 and 1: nothing wraps, and the size lands on 1. Whether 1 comes from a minimum elsewhere in the sizing is worth confirming against the code.

For replacement, a hook on WM_SIZE destroys the window once and makes a popup in its place. The outer CreateWindowExA must return null, and no WM_SHOWWINDOW may be recorded. Exactly one WM_MOVE should be recorded, the replacement's own. Only one window should remain, and it should be unshown.

For limits, the null backend is set to allow one window and one context, each with its own refusal text. The second window must fail with ERROR_NOT_SUPPORTED, and last_failure_text must read "one window only". The backend's window list must stay at one. A second context must fail with "one context only".

Because the limits are backend state, TearDown must reset the null backend after cleaning up windows. Otherwise one test's limits leak into the next.